The test-tree generator that builds two mirrored music-library directories for the comparison benchmarks does not follow the project's formatting conventions. Pointer and reference markers sit on the type instead of on the name, the word table's columns are padded unevenly, and several expressions in the album/track loop run past the line-length limit or wrap awkwardly. The file should be brought in line with the project's formatter style so that running the formatter over it is a no-op and later real edits don't get buried in whitespace noise. Behaviour must not change at all.

The generator in this file takes an output directory and an album count, then for each album builds an artist/album path from `kWords` through `words(rng, n)` and writes 20 tracks plus a cover into a left and a right tree, making about 1 in 100 files differ. Functionally it's fine. The trouble is layout. `words` takes `std::mt19937& rng`, `makeFile` takes `const std::string& path`, and `main` takes `char* argv[]`, all with the marker attached to the type. The `kWords` initializer is column-aligned with padding that doesn't match the widest entries. The `album` and `size` definitions are too long for one line, and the `name` ternary hangs off the first operand in a way the formatter won't reproduce.

I'm doing a pure reformat to match what the project's formatter emits: pointer and reference binding to the name, with columns in the word table realigned to the longest entry in each column. The long initializers break after the `=` with a continuation indent. The `name` ternary puts `t == 20 ? "cover.jpg"` on its own line, with the `:` branch aligned underneath so the whole filename expression fits on one line. I'm not touching any token order, literal, or digit separator. I could hand-wrap differently, for example breaking the `name` expression at each `+`, but that would just be undone the next time the formatter runs, so matching it exactly is the only stable choice.

The main risk is semantic drift hidden in a reshuffle. `kWords` must keep its 24 entries in the same order, because `words` indexes it through the seeded RNG and a reorder would silently change every generated name. The number and order of `rng()` calls must also stay the same, since the 1-in-100 differences and the `differences` count depend on the exact sequence. The ternary precedence in `name` and `size` has to stay as it is: the parenthesised `(t < 9 ? "0" : "")` is kept, and the outer conditional still selects between the cover and the whole concatenated track name.

Other files in the tree probably get the same treatment, and the formatter configuration itself is worth a look to confirm these are its choices. For verification, it's enough that the formatter reports no changes on this file afterwards and that the program builds. Running it with the same arguments before and after should produce identical trees, including names, sizes, mtimes and the reported difference count.